The export code decides how it behaves by asking which build is running. It compares against the earlier VD1TransAction build in several places: how many strips to pass when writing the transaction ID, the width of the Quelle column, whether the XML export writes the configured true and false values, and whether the action table is created under its full name. Every new build or variant means another round of these comparisons scattered through the file. Each of these behaviours should instead be described once per build, so that a build's differences can be read and changed in one place.

Right now WriteTid, QuelleWidth, ExportXMLData and CreateActionList each check whether CurrentProfile().build equals Build::kVD1TransAction. In WriteTid the check has two jobs. With nothing selected it picks a strip of 17 or 0. With something selected it decides whether to skip the state check on NRW, BRB and RLP and take GetGKStreifen() directly. QuelleWidth returns 255 or 254. ExportXMLData either calls ExportDataXML or calls ExportDataXMLEx with the TrueValue and FalseValue read from the ini. CreateActionList either uses the full table name or the short one. The same pattern is being replaced in other files with named profile properties, such as lifecycle_journal, report, photo_coordinate_digits and map_sheet_chooser. I want this file to follow suit.

I am giving each decision its own profile field: strip_when_nothing_selected, strip_by_state, quelle_width, xml_export_truth_values and action_table_full_name. I am not folding them into one "earlier build" boolean, because that would keep the hidden coupling. I also keep the fields as separate ones instead of deriving them from each other. The two WriteTid fields look related, but each controls a different branch, and a later build may want them set apart.

The profile values have to match today's behaviour exactly. For VD1TransAction that means strip 17, strip_by_state false, width 255, truth values false and full name true. For the other builds it means strip 0, strip_by_state true, width 254, truth values true and full name false. The BuildProfile definition needs these fields, and each build's profile entry needs them filled in; I still have to check where those entries live. Tests should pin each of these values per build. They should also check that WriteTid still applies the state check only when strip_by_state is set, and that CreateActionList removes the short table only when its name differs from the full one.